The dialog-table test file has a test that pins the control type table to exactly 17 entries, "button" first and "hscroll" last, with each index matching its type. It breaks whenever the toolbox changes. The suite should keep testing statement behaviour and drop this test of the table's layout.

Right now typeTableKeepsToolboxOrder asserts that DesignControlTypes::typeCount() is 17. It checks the names at index 0 and 16, and checks that every entry's type equals its index. That copies the table's contents into the test rather than testing behaviour. Any reordering or addition in the toolbox forces an edit here, and a failure tells us nothing about whether dialog statements still work. The other test files are getting the same cleanup. The identifier parameter table's count and order checks and the builder's toolbox-format and shortcut checks are going away, while look-up and behaviour tests stay.

I'll delete the slot outright and won't loosen it into a weaker invariant. The data-driven statementsNameTheirType tests and the later ones probably still exercise the type lookups through real keywords, so they keep the coverage that matters. If no other test in the file uses DesignControlTypes directly, its include may become unneeded, and that is worth a check. No new test is needed. The remaining slots should pass unchanged.